Our tests wait for asynchronous things (posted events, repaints, a talk exit sent later, a local HTTP server starting, threads ending) with deadlines that each call site picks for itself: 5000 ms here, 2000 ms there, hand-written sleep loops of 500 or 2000 tries elsewhere, and in one place a fixed pause before grabbing a notice. These numbers drift apart, some are tight enough to fail on a slow or loaded machine, and none of them says why it was chosen. I want every such wait to share one generous deadline, so that a test fails only when the awaited thing truly never happens.

In this window test file, every wait goes through suite::SpinUntil with an explicit 5000 ms: waiting for the talk exit (count 1, then count 3 across the reset rounds), for the frame to repaint after SetSelected, for the waiting animation label to paint after jumpToNextFrame, for the bars after SigFirstPicture, and for the surface to repaint when its look changes. Other test files pass 2000 or 5000, or skip the helper entirely and sleep in 2 ms steps for a fixed number of tries. So one idea, "wait until this holds", is spelled several ways with several limits that mean nothing in particular.

The root issue is that a deadline at the call site mixes two things: what the test is checking, and how patient it should be on a given machine. Only the condition belongs to the test. Patience belongs in one place, so it can be set once and generously, because a slow CI runner or a loaded desktop should never turn a correct run into a failure. A passing spin returns as soon as its condition holds, so a long deadline costs nothing on the success path. It only makes a real failure take longer to report, which is acceptable.

So I drop the second argument at each of these sites and let SpinUntil's shared default apply. Those calls only compile if SpinUntil's timeout parameter has a default, so I have to check that it does and that it is well above the old numbers. I prefer this to introducing a named constant and passing it everywhere, because that keeps the noise at each call site and still invites someone to pass a different value. The other files follow the same rule. The hand-written sleep loops around is_running() become a plain SpinUntil with the header included. The fixed wait of MsgBoxPop::kSlideMs plus 200 before grabbing the notice becomes a wait on IsSliding() turning false, followed by a wait for the snapshot file to appear. A condition is better than a guessed pause in both directions.

One site needs care. In StartedBarsComeWithTheFirstPicture, the final wait follows ShowBarsWithPicture(5000) with no picture emitted. The bars can probably only arrive when the window's own 5000 ms fallback fires, yet the old spin also gave up at 5000 ms, which looks like a race the test could lose. That 5000 is the product's argument and it stays. The shared deadline has to be comfortably longer than it, and I need to confirm that in the helper. The sites that check that something does not happen are different: the no-repaint branch uses sendPostedEvents and a direct count, and it stays that way, because a long spin on a condition that never becomes true would just stall the run.

ASSERT versus EXPECT stays as it is at every site. The failure messages ("talk.count() never became 1", "the frame was never painted", the printed count) stay too, since they explain a timeout better than any number did. In the notice test, the wait on sliding is an ASSERT, because grabbing a half-slid notice would produce a wrong screenshot rather than a clear failure.

For verification, the existing tests are the check: they must pass unchanged in what they assert. I would run them under load or repeatedly to make sure no wait now depends on a tight limit. I would also look over the rest of the suites for remaining SpinUntil calls with an explicit timeout, or for sleep loops, that do not yet follow the same rule.